The ledger's file access goes through free functions straight to the real filesystem, so tests, fuzzers and benchmarks cannot plant disk faults or share one controllable disk. Every place that reads or writes ledger files, including this year-model benchmark, should go through one disk object that a test can inject faults into and later clear.

Today this benchmark writes its thirteen month files (1996's twelve plus December 1995) with writeFileSafely, and it calls buildYearModel with just the names ledger, the directory and the year, so the model reads its files through whatever global file code it uses. Nothing between the code and the disk lets a test plant a failure. The ledger functions are moving to take a DiskStore as their first argument, so this file has to follow. I include "storage/disk_store.h", declare one file-scope DiskStore named disk in an anonymous namespace, route both writes through disk.writeSafely, and pass disk to buildYearModel.

I use a single shared object per file rather than constructing a store inside each benchmark. That matches the comment the other test files carry: the disk belongs to the whole file, and a test that plants a fault clears it again. This benchmark plants no faults, so timing should probably be unchanged. The important check is that buildYearModel still finds all twelve months through the store. The directory cleanup still calls std::filesystem::remove_all directly, and that is fine.